Several settings test files each carry their own identical copies of small helpers that write bytes to a file and read a file's bytes back. Tests that work on these files should share one definition, so the helpers stay consistent and a fix is made only once.

In this ini-file test, the anonymous namespace defines writeBytes, which opens the file for writing, checks the open with QVERIFY and checks the written size with QCOMPARE. It also defines readBytes, which returns the file's contents or an empty QByteArray when the file cannot be opened. The same pair is pasted into the settings-files test and the statistics-recording test. A copy of readBytes also appears elsewhere. I want one shared definition under a test support header in the tavik::testing namespace. Each test then pulls in the helpers with using-declarations, and the call sites stay as they are.

One edge case is a test whose writeBytes returns bool instead of asserting. That one should probably keep its local version and import only readBytes, since the two behave differently. The shared writeBytes still uses QVERIFY and QCOMPARE, which return from the helper itself. That is what the copies do now, so nothing changes in behaviour. I leave the Shift-JIS constant and the rest of this file alone. No new test is needed. The existing tests passing without changes is the check.